Harvesting only understands the result pages of today's search engine. When the pages come from another engine, with its own layouts, the entry pattern and today's layout rule find nothing, or the wrong things. Such pages should be read by that engine's own built-in layouts, while user rules still come first.

Today EntryRules::find tries each user rule in order and returns the first one that yields entries. After that it falls back to page_entries with entry_regex_ and reports RULE_ENTRY_PATTERN, and probably then to the layout regex for today's layout. Nothing lets another engine's pages be read differently. I want the engine's own reading to stand in for both of those fallbacks, not to sit beside them. So EntryRules takes an optional BuiltInRules, a plain function pointer from page text to FoundEntries, as a second constructor argument that defaults to nullptr.

In find, after the user rules, a set built_in_ returns its result whole. That carries over its rule value, probably RULE_ENGINE_LAYOUT, and redirects_skipped. When built_in_ is null, behaviour stays as it is now. User rules keep priority either way. Tests should check three things: a user rule that matches still wins, an engine function's answer passes through untouched even when it is empty, and the default engine still reports RULE_ENTRY_PATTERN.